The LZW decoder can only be driven through a whole GIF file object: it writes into the file's frame under construction, so it can't be tested or reused on its own. The reader keeps that half-built frame as public state between images, and the reader tests inspect it directly. I want the decoder to take a plain description of where its pixels go, and the reader to keep its in-progress frame private. The reader tests should check only what callers can observe, while still covering translation tables and interlaced row placement.

Today `GifFile` carries a `current` frame. The reader fills in its descriptor and pixels, and the decoder writes into it through the file. The reader tests lean on that in three places. The well-formed-file test ends by asserting that `gif.current.pixels` is null and `hasControl` is 0 once loading finishes. `BadImageData` asserts that the failed image's pixels are gone from `current`. The `ReversingTables` translation checks in `tableFor` that the image it is asked about is `&gif.current`.

Once the decoder works from its own output description, the reader has no reason to publish a frame in progress. It can hold the image being read, and any pending graphic control extension, in a local during `load` and append it only when it succeeds. That leaves `current` nothing to do. Every assertion on it has to go, and I have to decide what observable behaviour replaces each one.

For the leftover-state checks after a clean load, nothing replaces them. With the frame local there is nothing left over to look at, and the per-frame expectations already in that test still describe what was stored. In `BadImageData` the part that still matters is that the failed image was not appended, so `frames.empty()` stays and the comment shrinks to say just that. For `tableFor`, I considered exposing the in-progress frame through an accessor just for tests. I decided against it because that keeps internal state public for no caller's benefit. What a caller can see is ordering: the table is requested before the image's data, with its records in place, and after the images before it have been appended. So `gif.frames.size()` should equal the number of widths recorded so far. Together with `pixelsDelivered` being 0, that pins the same timing without naming the frame.

`PixelsStoredThroughATranslationTable` currently does two jobs. It pushes every decoder path through a table: a short image, an interlaced one, literals above 255 under minimum code size 9 that stand for their low byte, and random noise with strings of every length. It also checks that the reader asks once per image. With the decoder taking a table directly, its own tests can cover every path, and they can also put guard bytes around the output. Keeping the exhaustive cases here would only duplicate them. I am cutting this test to two images, the short one from `kImage` and a 1x5 interlaced image whose stream rows come from `interlacedRowOrder(5)`. The recorded widths become {2, 1} and two frames are stored. The noise generator goes, and with it the `<random>` include.

This test still has to pin down that the reader places interlaced rows in display order. So I am adding a check on the untranslated load: frame 1's five pixels read 0, 1, 2, 3, 4. Each stream row carries its display row number, so the pixels only come out in that order if every row lands where it belongs. The existing per-frame loop that compares stored pixels against translated indices stays as it is and runs over the two frames.

Outside this file, the decoder tests need to build their targets without a `GifFile`, including translated, interlaced and reduced-slack cases. The reader needs its extension handling and image reading restructured around the local frame. Those are where the coverage I am removing here should end up, and that needs a look once they are written.